Exporting a map to Half-Life .map format from Файл > Экспорт must give a file a compiler can use, and must not drop things without saying so. An imported map should keep its own "wad" list when no WAD of the editor's is loaded for it. An entity without a class should be left out, with a box and a console line naming it. Terrain, which .map cannot hold, should be named the same way. Terrain converted to brushes should export with usable texture axes on every face. Today none of this is pinned by tests through the main window.

The main-window plug-in tests have one test for the Half-Life plug-in, which checks that Import and Export are filled and that Import opens a map in a new window. That test loads the plug-in inline: it makes the plugins folder, symlinks Dostrel.so from the program folder, then calls QTE_FillPluginApi and QTE_LoadAllPlugins. Nothing checks what Export writes. So whether the written file is complete and compilable, and whether anything left out is reported, is untested from the user's side.

The fixes for the export probably sit in the plug-in and the document code. Those fixes need to keep an imported "wad" key, skip classless entities, report terrain and give converted prisms real axes. Here I want tests that drive them the way a user does: through the window's Export action with a scripted save path. Calling the plug-in's writer directly would miss the box and the console line, which are part of the wanted behaviour. I move the loading steps into a fixture method, LoadHalfLifeMapPlugin, and make the old test use it. I add a small ExportHalfLifeMap helper that sets prompts.savePaths, triggers the first export action, calls QCoreApplication::processEvents so any queued box has shown, and returns the file's text.

The first test builds a map from VALVE_CUBE_MAP. It puts a "wad" key in front of "mapversion" and appends an entity with only an origin, plus an info_player_start. It imports that map through the Import action and asserts one document window. It then exports and checks five things. The wad line must be present exactly. info_player_start must survive. Every block that opens with a key must start with "classname", and there must be exactly two such blocks, the worldspawn and the player start. Exactly one box must show, captioned "Экспорт карты", whose text contains "без класса (origin \"8", so the user can find the entity by its origin. The console must also say "без класса".

The second test covers terrain. I open a TQteTerrainEditor and make a new map. I set EditorOptions.m_iDefTerrainBrushResoulution to 2 and restore it right after creation so later tests are not affected. I pick the terrain tool by its button and set the box gizmo to 256×256×64. I create the brush through QTE_ToolTerrain and raise the middle grid vertex, index 4, to 100, so the top is not flat. The export must contain no '(' at all, meaning no brush was written. The one box must name "ландшафт 1", and so must the console.

Then I answer yes to the confirmation and press btConvertToBrushes. The terrain count must drop to zero, and the next export must add no second box. A resolution of 2 should give 2×2 cells split into 8 triangular prisms of 5 faces each. So the test counts 8 "// Brush" lines and 40 face lines. For every face line it parses the two "[ … ]" axis groups with sscanf and requires neither the u nor the v axis to be the zero vector. A zero axis is probably what converted faces get today, and a compiler cannot use it.

Edge cases I keep in mind: boxes accumulate in prompts.boxes across both exports, hence the count stays at 1. The console check must start before the export, so ConsoleLines is created just before it. Related changes elsewhere, such as the point-entity tool refusing to create a classless entity, probably come with this work and have their own tests.